The script engine's time budget runs on wall-clock time. When a host function opens a modal prompt and the user takes a while to answer, that waiting counts against the script, and the script can fail with a time-budget error. Only the script's own work should count.

Today the interpreter checks a deadline from within step(). When a call to the engine begins, it probably sets deadline_ to the call's start plus maxDuration. So any time spent inside a host function counts against the script, including the time a modal dialog waits on the user. On a budget of 200 ms, a prompt the user answers after 400 ms makes the next loop fail. What I need is for the host to be able to hand that waiting time back. I am adding excludeFromTimeBudget on Interp, which pushes deadline_ back by the time waited. On Engine I am adding an RAII guard, UserWait, that takes steady_clock at construction and gives the elapsed time back in its destructor.

I prefer a scoped guard to a pause/resume pair. A pair could be left paused if an exception were thrown, and a scope cannot, so the host wraps only the wait itself. Nested engine calls made inside the prompt still get their own budgets. The guard holds a reference to the engine's Interp, so it must not outlive the engine. A test should cover two cases. A prompt that sleeps past the budget, followed by a short loop, must still return its answer. A host function that sleeps the same time without the guard must still hit "Evaluation time budget of 200 ms exhausted". The settings comment should say that the time limit excludes time spent waiting for the user.